The nutrients page and the diary export show a user's own foods with only the ten nutrients a day stores, even when the own-foods file records more. Both should show every nutrient the user entered, and the export should write columns for the catalogue's other nutrients as well.

NutrientLookup already takes an OwnFoods callback through setOwnFoods, but no caller builds one from the user's table, so own foods fall back to their ten nutrients. The nutrients page, the export worker and the command line would each need to turn a UserFoodTable into that callback. Rather than have each write the same loop, I am adding a static ownFoodsOf on NutrientLookup. It copies every food's UserFoodTable::nutrientsOf into a shared map keyed by name, and it returns a lambda that holds that map. The table can then go out of scope, and the export's worker thread can use the result while the window's table changes. An unknown name gives nullopt.

NutrientsPage reloads the own-foods file on each update. ExportGroup builds its own database, side table and lookup on the worker. It clears the side table when it fails to load or does not match the database, and passes &lookup to DiaryExport::Write. The export tests should pin the new columns while still checking the old ones.